Checking whether a file belongs in a folder scan rebuilds the list of accepted extensions (string vector) on every call. That is wasted allocation in a hot per-file path. The lists should be built once and shared, with the same extensions per mode as now.

Right now `extensionsScannedInFolder` returns a `std::vector<std::string>` by value. That means ".syx", or ".syx", ".wav" and ".ir" for `userCabListMode`, is allocated anew each time. `isScannedInFolder` probably calls it for every file the walk visits. I want two function-local static const vectors, one for presets and one for cabinets, with the function returning a const reference picked by mode. Statics rather than namespace-scope globals keep the lists next to their only use and get thread-safe lazy initialisation. Callers that copy the result still compile, and callers that bind a reference no longer hold a temporary.

A test should pin that cabinet mode still accepts .syx, .wav and .ir and other modes only .syx, matched in any case. Alongside this, in `BlockLibraryManager` I drop `logRefused`, which mirrors whether `refusedLogPath` is set. That only holds if the refused path is never empty, which still needs a look.